The host cannot print what a control is showing. Users want to send the displayed document, pictures included, to a system printer or save it as a PDF, and to get a clear message in the program's language when nothing could be printed. Hosts and controls built for the current interface must not be mixed with ones that can print.

The control interface covers content and folder confinement through calls like setContentFolder, but it has no way for the host to ask for output on paper. Printing belongs to the control, because only the control knows the document it renders. So I am adding a virtual method on Control. It takes a QPrinter the host has already configured and a completion callback. I use a callback rather than a plain return value so that a control which prints asynchronously can report later. The contract is that done runs exactly once, on the UI thread, and possibly before the method returns. The host must keep the printer alive until then.

The default implementation reports failure with a Spanish reason, so controls that cannot print still answer. The vtable changes, so kAbiVersion goes from 2 to 3 and the factory will refuse mismatched libraries. The header needs a forward declaration of QPrinter and an include of functional.

The HTML viewer has to cover several cases. If nothing has been requested, it fails. If the document failed to load, it passes on that error. If only a partial or stale document is on display, it prints a freshly parsed whole document instead. A PDF that comes out empty, or a printer left in an error state, is reported as a failure.

Tests should check three things: the default reports false exactly once, a viewer with no document refuses, and a completed document yields a non-empty PDF with done(true).